The tour puts the third point of the first fan curve below the second, then relies on the hardware monitor page's callback to set it right. I want the tour to raise the third point above the later points instead, so that it shows the callback bringing those points up to it. The tour should still work whatever values the board's Setup store holds.

Today TourScript takes the second point at 0x42F and writes a lower value for the third point at 0x430. When the second point is 0, it first raises that point to 40. The run test can only check loosely that the third point ends up no lower than it was set. I will change the tour so it raises the third point above the fourth and fifth points at 0x431 and 0x432. The callback should then lift both of them to match, which the test can check exactly.

TourScript will take FourthPoint and FifthPoint, and the header comment will describe the new steps. The new value is the higher of the two plus 5, capped at 255. When the fourth point is already 255, nothing can go above it, so the tour first sets it to 200. The caller has to read both bytes and check that Setup is long enough to hold 0x432. The tour intro text also changes. Tests should pin down the script for 60/70, 80/40, 252/254 and 255/255. The run test should expect exactly 60→75 and 70→75.